Today, asking the program to end during start-up, whether through "Sair", the close box or Cancel in the ERP connection prompt, does not stop start-up. The wait, the boxes and the prompt carry on as before. An end requested at any point during start-up should stop start-up where it is and end the program cleanly, with no further boxes or prompts on the way out.

Right now RequestApplicationEnd only queues QCoreApplication::quit on the application. While start-up runs there is no main loop to receive that quit. The start-up wait spins its own QEventLoop, modal boxes run their own loops, and the connection prompt loops until it gets an answer, so the request is never seen. I want the request to be remembered as state that start-up can check, through ApplicationEndRequested. I also want code that is blocked in a nested loop to register a listener with OnApplicationEndRequested, scoped to a QObject context, so the listener dies with its loop. When an end was already requested, the listener runs at once.

I keep the queued quit so the main loop still ends in the normal way. The listeners run immediately, on a copy, because a listener may add or remove listeners. Some things still need changing: the wait helper, FormCreate's returns after the wait and after a failed connect, the prompt loop in Connect, and RunLoop skipping exec. Tests need a reset, because the flag is process-wide. A test should show that an early request skips the wait and the prompt.